When a patch gets stuck droning, feeding back or hanging on notes, the only way to silence it today is to stop audio out, which also interrupts everything else that is playing. We want a panic command: every contraption's sound stops at once, without an audible click, while the clock, audio out and the open document carry on untouched. It should also work with audio out stopped. Separately, the engine only records whether any overload happened. We want a count of late or starved fills since audio out started, which tells how badly a session is struggling.

Today `FillBuffer` renders a buffer block by block through `FillBlock`, and nothing on the audio path can reset the contraptions' sound state. Overloads are latched: once `overloadSeen_` is set, `TakeOverload` is not called again. Later overloads therefore go uncounted and stay pending in the stream. That pending flag can also survive into the next run, so a fresh start can inherit a stale overload.

For panic, the user-interface thread must not call `context_.ResetSounds()` directly while audio out is running. Doing so would mean taking the engine lock in the middle of rendering, and the cut would be a hard step, which is exactly the click we want to avoid. So `Panic()` only sets an atomic `panicRequested_`. The audio thread picks that request up at a block boundary, and only when no fade is already in progress. It renders that block with a linear ramp that ends exactly on silence, calls `ResetSounds` once the block is done, and ramps the next block up from zero. Because the block before the reset is cut, I pass `anotherFollows` as false for it. Nothing may run ahead into the block after the resets, or stale sound would leak through. The fade writes into member arrays `fadedLeft_` and `fadedRight_` rather than the sound-out buffers, which leaves the graph's own output alone and allocates nothing on the audio thread. `panicFade_` can be a plain enum, because it is only touched under the engine lock.

One simpler approach is to drop the request and silence a single block. That still leaves a step at both edges. Another is to take the lock from the UI thread and reset directly, which still clicks and makes the UI thread wait on the audio thread. Splitting the fade over two blocks with the reset between them avoids both problems.

There are several edge cases. If audio out is stopped, `Panic()` resets at once under the lock, since no fill will come. A request that lands just before stop must not get lost or leak into the next run, so `StopAudioOut` exchanges it away, resets if it was set, and clears `panicFade_`. `StartAudioOut` also clears `panicFade_`. A second request that arrives during a fade waits until the fade returns to `None`. The offline path goes through the same code, but a request only stays pending while audio out runs, and stopping drains it, so an offline render normally never fades.

For overloads, I drain `TakeOverload` on every fill and add one to `overloadCount_` each time one is seen, while still setting `overloadSeen_`. `StartAudioOut` resets the count and calls `TakeOverload` once, throwing away the previous run's leftover flag. The header then needs the enum, the arrays, the atomics, `OverloadCount`/`ClearOverloadCount` and `FadeForPanic`.

Tests should pin down several things. `ResetSounds` followed by a block must neither allocate nor free for any contraption type. A panic while running must produce a block that ends on silence and a following block that starts from silence. The contraptions must be reset, and the clock must keep running. A panic with audio out stopped must reset synchronously. The overload count must rise once per overloaded fill and start at zero after a restart.